The simulator now has a serial port, scheduled resets and power cuts, and can stop on a memory access. The end-of-run report shows none of this. The JSON output has no record of what the program sent over the serial line, how many resets or power cuts happened, or what RAM was filled with after a cut. The text summary is silent on all of it as well, and a run that ends on power-down has no name. Scripts and people reading a run need this information, and the JSON must stay valid whatever bytes the program transmits.

At present WriteJson closes the object right after the "sfr" map. WriteSummary stops after the SFR lines. RunEndName covers breakpoint, cycle-limit and stopped, and anything else falls through to "unknown". The host can now report serial_text(), resets() and power_cuts(), and Options now carries the RAM fill settings. So the report has to take all of these in, and RunEnd::kPowerDown needs its own name so it isn't reported as "unknown".

The serial text is arbitrary program output, so I can't quote it the way the SFR keys are written today, with bare quote characters around the text. I'm adding a JsonString helper. It escapes a quote or backslash with a backslash, and it writes every byte below 0x20 or at 0x7F and above as \u00XX. Escaping high bytes, not passing them through, keeps the output valid JSON even when the bytes aren't UTF-8. The helper is declared in the header because other code will probably want it. The RAM fill goes out as a string, either "random:SEED" or the byte in hex, so both forms fit in one field. A small RamFillText function builds it, and the JSON and the summary share it. In the summary I print the resets/power-cuts line only when either count is non-zero, so ordinary runs look the same as before.

Tests should check a few things. JsonString should turn a quote, a backslash, a newline and a byte such as 0xFF into \", \\, \u000a and \u00ff. The JSON should carry "serial", "resets", "power_cuts" and "ram_fill", and ram_fill should read "random:32850" by default. The summary line should appear only after a reset or a power cut. RunEndName should return "power-down". Because the report is written after the run, the caller should sync the chip first so the serial and timer registers are up to date.